On a screen, the arrow buttons at the ends of a scroll bar are already made as large as a fingertip, but the arrow signs inside them are still drawn at the base style's tiny size. A child sees a big grey button with a speck in the middle and may not recognise it as an arrow. The arrows should grow with their buttons, roughly half the button's height, pointing the right way for horizontal and vertical bars. They should also appear greyed when the bar is disabled, so the buttons read clearly as "scroll this way".

ChildStyle already enlarges the scroll-bar line buttons for bars that stand alone on a screen, through sizeFromContents and a standsAlone check. The painting, though, is left entirely to the base style, which draws its arrow at a fixed few pixels whatever the size of the button. So the sizing work gives a large target but no legible sign. I want the sign to scale with the subcontrol rect the style reports.

I override drawComplexControl. It lets QProxyStyle paint the whole bar first, then, only for CC_ScrollBar with a QStyleOptionSlider and a widget for which standsAlone holds, paints a filled triangle over each of SC_ScrollBarSubLine and SC_ScrollBarAddLine. Drawing over the base arrow keeps the bar's native frame, groove and handle. The alternative would be to replace the arrow primitive, which is harder to target per bar and depends on how each base style composes its scroll bar. The triangle's side is half the shorter edge of the button rect and its depth is 0.6 of that side, centred, pointing toward the end of the bar. The sign flips for the sub-line button, and x and y swap for horizontal versus vertical. The colour is ButtonText from the bar's palette, taken from the Disabled group when State_Enabled is not set. The painter is saved and restored around antialiasing, NoPen and the brush, so nothing leaks into later drawing. Bars that do not stand alone keep the plain base look. If a base style gives a zero-size subcontrol rect, the polygon just collapses to nothing.

The header needs the declaration and a short comment, and the class comment should mention that the signs fill their buttons. A test should render a standalone scroll bar and check that the pixels around the centre of each arrow button carry the ButtonText colour over a region wider than the base arrow. It should also check that a scroll bar inside a scroll area is left unchanged.